Nothing in the store stops two documents of the same header table from carrying the same number. Two sessions saving at once can both store a receipt under the same DJBH, and a later lookup by number becomes ambiguous. The database itself should refuse a repeated number within a header table, comparing numbers the way codes are compared. Opening balances and headers not yet numbered are exempt, and each table numbers independently. Files that already hold a repeated number must still open with their data untouched, and the caller should learn which tables are left unprotected until the duplicates are resolved.

Today `openDatabase(path)` configures the connection, creates the schema for a new file or checks the stored version, and calls `upgradeSchema`. That function only steps through the migrations up to `SchemaVersion` and returns nothing. An existing file therefore never gets an index it lacks, and nothing reports one that could not be built. A uniqueness rule on DJBH therefore has to reach both new files and old ones, and old ones may already break it.

The rule belongs on each numbered kind's header table as a unique index limited to real documents. Rows with ID > 0 are included. A DJBH that is null or empty is left out. Negative IDs are opening balances, which share a label such as "期初应付" and may even match a real document's number, so they fall outside the index. The comparison must follow the schema's case rule for codes, so that 'cs2603150001' collides with 'CS2603150001'. Each kind in `documentKinds()` for which `numbered()` holds should get exactly one such index, and the others none.

I could add the index through a new migration, but a migration that hits a duplicate would fail the whole upgrade, and the file would not open. Instead, after migrations, `upgradeSchema` will compare every index the table definitions declare with the names in `sqlite_schema`, case-insensitively, and create the missing ones. Each index gets its own transaction, so one failure does not undo the others. If the error is an SQLITE_CONSTRAINT on a unique index, I record the index name and move on. Any other error is rethrown. `upgradeSchema` returns the list, and `openDatabase` takes an optional out-parameter that receives it, so existing callers are unaffected. The schema version still reaches `SchemaVersion`. Because the check runs on every open, the index appears on the first open after the user renumbers the duplicates, with no version bump needed.

Some edge cases need care. A `NULL` DJBH and several empty ones must coexist. Changing a header's number to one already taken must fail, not only inserting it. Turning an opening balance into a document by changing its ID from negative to positive must be refused when its number is taken. The same number in a different header table, say CGTHZB against CGSHZB, is fine.

Elsewhere, the server's save path probably has to catch a violation of this index and hand the document a fresh ID and number, and the datasets have to take those values in. The concurrency benchmark also needs to count replaced identifiers and numbers and refusals separately. Those changes need a look alongside this one, but the store-level rule comes first.

The schema test should run a table of statements against a fresh file, each with its expected outcome, covering all the cases above. It should also count `ux_` indexes per header table against `numbered()`. A second test should drop two of these indexes, plant a duplicate in one table, and reopen the file. On that reopen, the out-list should name only that table's index, the other index should come back, the version should be current, and both rows should be unchanged. The test then fixes the duplicate and opens once more, and expects an empty list, the index present, and a repeated number refused.